The Print command (Ctrl+P) in the main window does not yet open the report generator, so users cannot print from the program. It should start the report generator on the shipped report templates, passing the user's details and the open customer, and give a clear notice when the templates directory is missing. The About command should show the program version, its date and the report module's version.

In `connectCommands` of `THlavni` I wire each menu action to a handler with `onTriggered`. Akce_Tisk and Akce_OProgramu get no handler there, so Ctrl+P reaches the print action without anything useful behind it. The existing test checks that the card's own print is not fired, that the print action fires once, and that a placeholder text does not appear. I keep the main window thin. The Akce_Tisk handler calls `ReportBinding::AkceTisk(m_context)`. That code checks the "Ses" directory, builds the parameter string from the user settings and `IdOtevrenehoZakaznika`, and honours `ZaviratFrmTisk`. The window itself does not talk to the library. The About handler builds an `AboutWindow` from `ProgramVersionText()`, the date "2025-03-25" and `ReportBinding::moduleVersionText()`, then runs it with `RunModal`. For this I need the includes for AboutWindow, TextConversions and ReportBinding.

The library call has to be replaceable in tests, so the binding exposes `setLauncher`. The keyboard test swaps in a counter, presses Ctrl+P, then restores the previous launcher. It should pin down three things: the card print action is not triggered, the generator is called exactly once, and no dialog is left pending. That last check only holds if the test environment has a "Ses" directory. Otherwise the missing-directory notice appears, so the fixture setup still needs a look. Separately, the prepare tool gains an optional argument to install shipped templates without overwriting a firm's own edits.